Some table-driven tests in this file have drifted away from the project's automatic source formatting. The FindSelectable cases table wraps at an arbitrary spot. Two of the scroll-step entries, the mouse-wheel ones, run well past the column limit on a single line. Running the formatter over the file therefore produces noise, and real edits get lost among whitespace churn. The wanted outcome is that these test tables match what the formatter emits, with no change to what any test checks.

The cases array in FindSelectableSkipsWhatIsNoVisibleEnabledListItem holds six initializers. Today they are broken four-then-two with single spacing. The scroll table in EachStepMovesEveryChildByExactlyTheScrollDelta has two wheel entries whose lambdas call ScreenMouse with MAKEWPARAM. Each of those entries sits on one very long line. The formatter wants the six cases split evenly, three per row, with padding that lines up the columns. It wants the long wheel entries wrapped so the lambda and its expected offset go on a continuation line under the name string. I'm leaving the other scroll entries alone, since they already fit.

I could reflow by hand to my own taste. But then the next formatter run would undo it, so I'll follow the formatter's output exactly. The same cleanup is probably going into the list tests too: multi-statement lambdas there get expanded into blocks and trailing comments get realigned. That is consistent with one formatting pass across the test sources. Whether other files need the same pass still needs a look.

Nothing semantic changes. The index, forward and expected triples stay identical, including the negative and out-of-range indices. The wheel deltas keep their signs, and the expected offsets stay 3 * line and 100 - line. The useful check is that the tests build and pass unchanged. A re-run of the formatter over the file should also leave it untouched.